Every cache lookup, insert and delete in the task cache (getCacheTaskId, setCacheTaskId, removeCache) builds a fresh query and re-prepares the same SQL text on each call. These calls sit on hot sync paths, so the same handful of statements get parsed over and over against the per-thread database connection. The wanted outcome is that the task cache reuses each prepared statement for its thread's connection, as the other data-access classes are being moved to do. Behaviour, SQL and error logging stay unchanged.

Right now each of the three task cache methods constructs a QSqlQuery on DataAccess::instance()->database(), calls prepare with a literal SQL string, binds :sha1 (and :taskid for the insert), executes and logs on failure. Because the query object dies at the end of the call, the prepared statement is thrown away and SQLite reparses identical text every time. Nothing is wrong with the results. The cost is just repeated preparation.

The data-access layer now keeps, per thread connection, a cache of kept statements keyed by SQL text. The ThreadConnection owns a StatementCache that it clears before closing the connection, and the opening thread has its own cache. PreparedStatement is the handle onto that cache, so I construct one from the same SQL string and take a QSqlQuery reference from statement.query(). The binding, exec and error handling stay textually identical, which keeps the change mechanical and the same as in FilesAccess, FileStateCacher and Preferences. I prefer the reference to the arrow operator here because the surrounding code already uses query by name.

Edge cases to watch: a cached statement may still carry bound values or an active result from the previous use. I'd expect PreparedStatement to reset it on acquisition and release, but that needs checking. In getCacheTaskId the result is read before the statement goes out of scope, which is fine. Each method uses only one statement, so no nested reuse of the same SQL arises. That is unlike the two-statement case in Preferences, which needed a scoped block. A test should set, get, replace and remove a sha1 repeatedly on one thread and from a second thread. It should assert that the latest taskid is returned and that a removed sha1 reads as missing, without stale bindings.